Oven-type numbers are hard-coded in several places. The security-relay logic checks for type 5, and the sintering checks in the command handling and in the automatic control each compare against 2 and 5 on their own. These magic numbers can drift apart. Each question about an oven type should be answered in one shared place, so that supporting a new type means one edit.

Today CoreApplication::switchSecurityOff compares mOvenType with a file-local kDelayedRelayOvenType of 5. If it matches, it calls requestSecurityRelayDelayed(false). Otherwise it calls requestSecuritySwitch(false). Elsewhere, isSinteringFurnace and a local isSinteringOven each test for type 2 or 5. Nothing ties these together: type 5 means both "sintering" and "delayed relay", but that link is written out three separate times. I want one header in module_if that holds the type knowledge, with intent-named predicates. The relay question gets its own predicate instead of reusing the sintering one. The two ideas happen to overlap on type 5 today but are not the same thing, and merging them would wrongly give type 2 the delayed relay.

The behaviour has to stay the same. The delayed path must apply for type 5 only, and type 2 and every other value must still use the plain switch-off. Once the local constant is gone, this file includes the shared header. The other call sites switch over in the same way. The automatic control probably needs the qualified OZR_BRX2 name. A test should pin down the predicate for 2, 5, and an unrelated value, and check that switchSecurityOff picks the delayed request only for type 5.